When a report period spans many months and the monthly sums are available, building the cells still walks every month of the period just to decide which ones must be counted from the raw entries. Only the partly covered months at either end, plus any months whose sums are stale, actually need that. The work should scale with those months rather than with the length of the period. Results must stay identical, including for a period that covers only the first half of a month.

Today `Reports::cells` takes whole months from the sums when `sums` is set and `firstWhole <= lastWhole`. It then loops from `firstMonth` to `lastMonth` and asks a `fromSums` lambda about each month: is it inside `[firstWhole, lastWhole]`, and is its `monthKey` absent from `stale`? Every month that fails is passed to `countEntries`. The answer is right, but a period of many years runs that check once per month even though almost every month is served by the sums.

I'll build the list of months to count directly. Without sums, that is every month, as now. With sums, it is the first month if it is only partly covered (`firstMonth < firstWhole`), each stale key that maps back through `monthOfKey` to a valid month inside `[firstWhole, lastWhole]`, and the last month if `lastMonth > lastWhole`. A period inside one month can be partial at both ends, for example the 10th to the 20th. In that case the first and last month are the same, and the month must be counted once, not twice. Stale keys outside the whole-month range, or ones that don't parse, are skipped; the end months cover those dates anyway. I assume `stale` holds no duplicates, probably a set, but I should check. Iterating over it may also change the order in which cells are pushed. I need to confirm that callers group or sort the cells rather than rely on that order.

The tests should cover a period from the 1st to the middle of one month. There `firstWhole` is the month itself, `lastWhole` falls a month earlier, and only the trailing-month branch should count it, exactly once. The existing month-ends, one-day and across-the-year cases should still pass unchanged.